When records (deals, charges, bonus redemptions) are searched by a member's pinyin initials, the search checks only the one stored initials value. A surname with more than one reading is missed under its other readings. For example, 单田芳 is stored as "dtf" and is not found under "st" or "STF". The member search should find such members under every reading of the surname, both prefix and exact, in every record table. The record lists and totals should agree with it.

Today the record filter builds an inSelection over "Member w" on 会员卡号. Its inner filter is textStartsWith or textEquals on w.<column>, so the 拼音 column is compared only against the stored initials. The one exception is an empty prefix, which turns into the matchedIn "every record that has a member" filter. The members side is being taught the alternate readings through core::initialsAlternatives, which takes the initials field, the name field, the text and whether it is a prefix match. The record search has to use the same alternatives, or the two searches disagree. I keep the empty-prefix shortcut ahead of everything. For the 拼音 column I pass the alternatives to Filter::inAnySelection rather than or-ing them inside one inSelection. An "or" of text ranges makes the engine read the whole member table, while a union of selects lets each reading use its own index. inAnySelection already falls back to a plain inSelection when there is just one alternative, so ordinary surnames keep today's query. Other columns keep the same inSelection with the prefix or exact inner filter.

A test should add 单田芳 "dtf" and 孙单 "sd", with deal, charge and bonus rows for each. In every kind of record it should check that prefix "st" and "d" and exact "STF" find only 0201, that prefix "sd" finds only 0202, and that "dd" finds nothing. It should also check that the totals are not empty for each of those searches. The index-usage test's count of full scans probably needs to allow fewer scans on the server.